The survey's index.html carries every surface's look-alike list inline in its card data, so on large archives the page's embedded data grows large. The look-alikes should be written as a separate script beside the page, and the survey should list that file among its outputs.

Right now card_json puts a flat "similar" array into every card whose row has a likeness. It is built from a RowIndex of each row's position, with distances stored in ten-thousandths. contact_sheet_html then returns one HTML string, and run_survey writes it as index.html. Thousands of those lists make the page's JSON heavy. I want the page data to keep only the group and group_size of surfaces that have twins, and the look-alikes to move into a script that sets globalThis.tarnvaleLookAlikes through JSON.parse. That script should probably still be keyed by row position, so the page can pair it with its cards.

To do this, contact_sheet returns both texts together, so the look-alikes are built once from the same rows. run_survey writes the look-alikes script first, then index.html, and prints every path it wrote. The survey test therefore expects look-alikes.js between thumbs and index.html. The page tests move to a helper that takes the page, and they parse the script's JSON to check the look-alikes.